The startup test that runs the program against a damaged database waits on a bare 60000 ms number. Nothing says why that wait is so long. The number should carry a name and a short reason, as the other tests' timeouts are getting, so readers understand it and don't shorten it.

Today tst_Startup::refusesDamagedDatabase starts the built program in a temporary directory and calls waitForFinished(60000). It then checks for a normal exit with code 0 and checks that the user was told why. The bare 60000 gives no hint of what it covers. That wait is the whole run: the program starts, finds the damaged database, reports it, and ends. It has to hold up on a loaded machine, which is why the margin is so generous. The same kind of cleanup is going on in the lupdate and NTP tests, where magic waits become named constants with a one-line reason.

I am adding a class-level static constexpr int, programRunMs, with a comment that gives its purpose, and using it in the one call. A class member fits better than a local because the other rows or tests in this class probably run the same program and could share the value. The value stays 60000, so behaviour doesn't change. The test still pins down a finished run, a normal exit with code 0, and the printed message.